The WAV player brings in Qt's audio output and libsndfile as soon as the program starts, even for users who never hear a sound, which costs memory on every run. The audio stack should load only when the first sound is played. If it cannot be loaded, sounds should simply stay silent and the program should keep working.

Today WavPlayer owns a QAudioSink and a SoundStream directly. The header forward-declares both, isPlaying() is an inline check of m_sink, and stopCurrent() and onStateChanged() drive the sink's lifecycle. Building the sink lazily inside play() would not help, because the binary would still link against the multimedia and libsndfile libraries, and those are probably mapped at process start. So I move the playback code behind an abstract SoundBackend that lives in a separate module. WavPlayer then opens that module through a QLibrary member on the first play() and keeps the backend in a unique_ptr. Because isPlaying() can no longer see a sink, it moves out of line and reports false when there is no backend.

A failed load must not be retried on every play, so m_triedLoading records that loadBackend() has already run. The play signal still has to fire for requests that stay silent. m_backend is declared after m_module, so it is destroyed before the library goes away. That order matters, because the backend's code lives in the module. The build also has to produce the module, and the .cpp needs its factory lookup, which I still have to write. Tests should cover three things: with the module missing, play() emits the signal, isPlaying() stays false and loading is attempted only once; with the module present, playback starts.